The fake media player used in the tests still uses the old player interface names: setCurrentPosition, currentPosition, PlayStates, and setMute in its command log. The player interface is being renamed to shorter, clearer names. The tests should use the new names so they still compile and keep checking the same behaviour.

This test file checks the fake player's command log by exact string. When transport repeat resumes playback, it expects the first two entries to be "setCurrentPosition 30.5" then "play". The restorePosition test counts "setCurrentPosition" entries and expects none when the transport has already seeked to 600. The player interface is being renamed across the suite. setCurrentPosition becomes setPosition, currentPosition becomes position, PlayStates becomes PlayState, and the mute call becomes setMuted. The fake probably logs its method names, so these literals must follow, or the comparisons fail quietly instead of at compile time.

Only the method name inside the strings changes. The arguments (30.5), the ordering, the zero count, the 600.0 position and the 30-second picker time stay as they are, so the tests still check the same seek-then-play order and the same no-seek case. A leftover "setCurrentPosition" string would not cause a compile error; a count of zero would still pass while meaning nothing. So I'll grep every test for the old literals, not just this file.